The favourite-folders list rewrites lines it did not understand. When the file holds a line that is not valid UTF-8, such as a folder name saved in Latin-1, loading and saving the list even once replaces the bad bytes with replacement characters. The original name is lost for good. Every line read from the file should be written back exactly as it was read, including when an entry moves to the front, while newly added folders are still stored as UTF-8.

Today `load` splits the file's bytes on CR, LF or CR LF and turns each line into a QString with `fromUtf8`. `save` then writes each entry back with `toUtf8` followed by CR LF. The round trip through QString is the cause. Invalid UTF-8 decodes to replacement characters, and re-encoding those produces different bytes. Only the bytes we actually read preserve the name, so I keep them. I'll add a QByteArrayList member `stored_` that runs alongside `entries_`. It holds each line's raw bytes and is filled by a small helper in `load` that appends to both lists. `save` writes `stored_`, so read lines keep their bytes. A folder added through `add` is stored as its UTF-8 encoding.

Both lists must stay in step. `load` clears both. `add` removes and prepends on both. I'll also change `add` to find the previous occurrence by comparing `folder.toUtf8()` against `stored_` instead of comparing strings. For text that UTF-8 can carry, equal bytes mean equal text. A non-UTF-8 line then matches no folder the program names, which is correct, because its replacement-character text would otherwise falsely match. The header comment on `save` needs a sentence about this. A test should load a Latin-1 line, a line with a NUL byte and a very long line, then add a folder and save, and expect the old bytes exactly. It should then move the long line to the front and check that the bytes are still intact.